The seccomp listener that install_filter hands back is a raw int, and callers have to remember to close it. Every error path or early return that forgets to close it leaks the descriptor. Ownership of the listener should pass to the caller so it is closed automatically unless the caller deliberately keeps it.

Right now install_filter takes an int*, sets it to -1 on entry, and later stores whatever seccomp_notify_fd returns. Nothing in the signature says who owns that descriptor. The rest of the code already uses UniqueFd, for example start_helper. connect_socket also seems to return one now, since the callers call .release() on it. So the header should take a UniqueFd* and include wire/unique_fd.h. The comment should say plainly that the listener is the caller's to close.

Returning a UniqueFd directly would drop the errno return, which carries EBUSY and EOPNOTSUPP, so an out-parameter is the better fit. In the implementation, the reset at entry keeps the current behaviour of clearing the output first, and a failed seccomp_notify_fd leaves the listener empty with EIO. Callers in the test client that pass the raw fd around call release() and keep their current handling. A test should check that the output is empty on EBUSY and EOPNOTSUPP and valid on success.